Sending many files that share one name to the trash breaks down. Each deletion searches for a free numbered name from the start again, so thousands of same-named files get slower and slower. Past the four-digit numbers that search reaches, deletion fails outright. A file whose name is valid but near the length limit also fails, because its info file's name, with ".trashinfo" appended, is too long. Any number of same-named files should go to the trash in reasonable time. Overlong names should be shortened without cutting a character in two, and the info file should still record the full original path so the file can be restored under its own name.

Today, a deleted file first tries its own name in the trash. When that is taken, it tries name.2, name.3 and so on, and the search starts from the beginning for every file. That makes a batch of N same-named files quadratic in directory probes. The search also stops somewhere in the four-digit numbers, so a batch of twelve thousand "song.mp3" files fails partway through. The trash name is also used as-is. The info file is that name plus ".trashinfo", so a 254-byte name produces a 264-byte info name, and creating the info file fails.

For the numbering, I'll keep an in-process record of the last number given to each name in each trash. The key is the trash path and the name joined by a NUL, and the record is guarded by a mutex. The next file of that name then starts after the last number instead of at 2, which makes a large batch linear. I considered scanning the trash folder for the highest existing number, but that costs a full directory listing per file. Random names would avoid collisions but would lose the readable name.2, name.3 sequence users expect.

Numbers can also be taken by other programs or by earlier runs, so the search can't assume a free run. After kNumbersPerFile taken numbers, the file falls back to a suffix built from the process, the time and a counter, which nothing else produces. The number reached is probably recorded when the naming object goes away, so the next file carries on after the blocked stretch rather than walking through it again.

For length, the trash name gets at most NAME_MAX minus the length of ".trashinfo" bytes. I cut backwards from that point while the byte is a UTF-8 continuation byte, so the cut never lands inside a multi-byte character. The info file keeps writing the full original path, percent-encoded, so a restore uses the real name. Separately, makeFolder will call lstat first and only mkdir on ENOENT. The folders already exist for every file after the first, and a failing mkdir costs more than a look on a busy disk. It still refuses anything that is not a real directory.

The first test deletes 12,000 same-named files, which is more than the old four-digit limit. Every deletion must succeed. The first file keeps the plain name, the second gets ".2", and the last gets ".12000". The files and info folders must each end up with exactly 12,000 entries. That many creations are slow on a disk, so the test points TMPDIR at /dev/shm when it is writable. The test then pre-creates info files for the next 1,500 numbers and deletes one more file. That file must land under a name whose tail is not all digits, with the right content and an info file pointing at the original path. One more deletion after it must land at kCount+1501, showing the numbering resumes past the blocked stretch.

The second test uses 125 two-byte letters plus ".mp3", exactly 254 bytes. It deletes two such files. Both trash names must leave room for ".trashinfo" within 255 bytes and must start with whole letters. Every 0xD0 lead byte must be followed by a continuation byte. Each info file must contain the encoded tail of the full name, ending in "%B6.mp3".